Date fields in the record dialogs, including a member's expiry date and other dates, cannot be left truly empty. They rely on a hidden 1900-01-01 sentinel that shows as a blank. Users want to clear a date or type one freely. A badly typed date should be refused on save with a clear example of the expected format, not quietly turned into some date.

Today RecordDialog::addDate builds a QDateEdit with a calendar popup, the format yyyy-MM-dd, a minimum date of 1900-01-01 and a blank special value text. The minimum date therefore stands for "no date". loadFields maps an invalid QDateTime to minimumDate, and collectFields writes a null QDateTime when the date equals minimumDate. MemberDialog copies the same setup in two places, and its expiry checkbox resets the field to minimumDate. So a spinbox is being made to fake emptiness, and nothing can report a malformed entry.

I'll use a dedicated DateBox widget instead. Its date() returns an optional QDate, setDate accepts an invalid QDate to mean empty, and isAcceptable says whether the text parses. The header's forward declaration and the addDate return type change to DateBox. In RecordDialog, loadFields and collectFields need DateBox branches. Those branches must sit before the QLineEdit cast, probably because DateBox is line-edit based. collectFields refuses unacceptable text with an example date. MemberDialog drops its per-widget setup, and its checkbox now clears with QDate(). Tests should cover three things: a null column round-trips as empty, garbage text blocks the save, and a valid date saves at midnight.